Every caller that logs a change to a house or client has to pass the changer's login name to AddChange itself. That invites mismatches: a caller can pass a stale, hard-coded or wrong name, such as the tests' "sa". The change log should always record whoever is logged in. Callers should only say which parent changed and what the change was, and the changer column should be filled from the current operator's login automatically. That keeps the audit trail consistent across all the places that record changes.

Today TChangeSet::AddChange takes parentId, text and changer. It opens the parent's list if needed, appends a row, writes changer into m_changer, stamps the server time and saves. The header comment already says the changer is meant to be the logged-in operator's login name, so the parameter only repeats information the process holds. Every caller has to look it up, and nothing stops a caller from passing something else. Tests currently pass "sa" or literal names.

I drop the changer parameter and have AddChange read CurrentOperator().LoginId through operators/Operator.h. I considered keeping an optional changer argument that defaults to the current operator. That would keep the loophole I want closed, and the comment defines the value as the operator anyway. One thing to check is that CurrentOperator() is set before any change is logged. Otherwise the changer is written as whatever LoginId holds, possibly empty. Every production caller of AddChange, in both house and client code, needs its third argument removed, and the header comment needs rewording.

In the history tests, the case that logs two changes by different people now sets CurrentOperator().LoginId to "张三" and then "李四" before each AddChange call. Its existing checks still run against the rows, so it probably pins that the changer column follows the operator at the moment of the call. The lazy-open case and the failed-save case just drop the extra argument. The failed-save case still checks that the dataset stays in edit mode with the details field kept when saving throws EOrbelError.